Two pointer problems need fixing. The pointer never changes shape, so a sprite in button mode shows no hand cursor and nothing looks clickable. Rollover state also goes stale: when the display tree changes under a pointer that is not moving, the object now under it gets no rollOver and the one that left gets no rollOut until the mouse moves again. I want both brought up to date every frame. When the pointer is outside the window, it should show the plain arrow.

Right now the Stage updates hover only through input. handlePointer records mouseX_ and mouseY_, hit-tests, and calls updateHover. MouseLeave calls updateHover with nullptr. If nothing arrives, hoverChain_ keeps describing whatever was under the pointer at the last event, even after enterFrame listeners add, remove or move objects. The Stage also has no way to tell the window what cursor to show.

I'll give the Stage a per-frame refresh. It hit-tests at the stored mouse position and feeds updateHover a synthetic MouseMove, so the existing rollOver/rollOut logic does the work and nothing is duplicated. It then returns a Cursor. The catch is knowing whether the pointer is in the window at all. The stored coordinates stay stale after a leave and start at 0,0 before any input. So I'll keep a pointerInside_ flag: set it in handlePointer, clear it on MouseLeave, and return the arrow without hit-testing while it is false. Rollout listeners can change the tree again, so I'll hit-test a second time for the cursor instead of reusing the first target. The hand is shown when the target is a Sprite with buttonMode().

Platform::runFrame calls this right after enterFrame, guarded like the other steps, and passes the result to a new Window::setCursor. That method does nothing by default. The headless window records the value for tests. The SDL window creates the hand cursor lazily, keeps the arrow if creation fails, and frees the cursor on destruction. Tests should check three things: an object appearing under a still pointer gets rollOver, one leaving it gets rollOut, and the cursor is the hand over a button-mode sprite and the arrow after a leave.